The command-line description type that every subcommand and the panel fill in is named CommandLineSpec, and its per-option entry is OptionSpec. The "Spec" wording reads as if these were specifications or tests, which confuses readers. The types should get plainer names that say what they are: the form of a command line and of one option. Every place that builds or reads them should use the new names, and nothing should change in behaviour, help text or exit codes.

In this file, RunLogCommand builds a CommandLineSpec in a local called spec. It sets program to argv[0] (or "nvmxv451") plus " log", writes a description, and lists the sensor, since, until and json options among others. It then hands spec to ParseOptions with first index 2 and uses spec.program in the UsageError calls for a stray positional argument and for a failure in TakeLogOptions. The rename to CommandLineForm and OptionForm happens in the shared command-line header and parser, so this caller has to follow. I also rename the local from spec to form. Otherwise the file would keep the old word in its variable names while the type says "Form", and it would be inconsistent with the diff command, the port commands (SpecOf becomes FormOf) and the panel's PanelCommandLine. A typedef alias for the old names would avoid touching callers, but it would leave both vocabularies in use, and that mixture is exactly what this cleanup is meant to remove.

This is a pure rename. The field names (program, description, options, positionalName, positionalHelp, epilogue), the option texts, the start index 2 and the COMMAND_LINE_RUN check all stay the same. Any remaining CommandLineSpec or OptionSpec reference, for example in tests or other subcommands, would stop the build, so I still need to search the whole project for them. A test should pin down that "log --help" output and the usage error for an unexpected argument are unchanged.